The superior-genotype prediction still keeps its results as parallel per-trait lists on the model: start codes, intervals, parent and F1 values, superior line and hybrid values and codes, their per-environment copies, and the superior text. The rest of what a run finds about a trait already lives in that trait's record. Keeping these apart means many lists must be sized and indexed in step, and tests have to reach into them by trait index. The prediction results should live in each trait's record like everything else, with the same values as today.

Right now PredictSuperior runs the preparation steps and then calls CalcuParentValue twice and SearchSuperiorLine twice. Each call takes a long argument list: the start codes (_pred_code_p1 or _pred_code_p2), the six effect columns A, D, AA, AD, DA and DD, the pair list _pred_pair, an output list such as _p1_value or _sl_plus_value, and sometimes a code list. PrepPredictQtl fills _pred_interval, _pred_position, _pred_code_p1/p2/f1 and _pred_pair with assign(_trait_num, …). MCIM_D repeats the same pattern for F1 values and hybrids, and the environment variants have their own _*_env lists. The superior text is a vector of strings indexed by trait. Meanwhile effects, loci, triplets and texts already sit in _records[t].

I want one per-trait structure, SuperiorGenotypes, stored in the record as _records[t].superior. It holds the prediction codes, intervals and pairs, the scalar values and codes, their _env vectors, and two flags: with_hybrids and by_env. The text moves into texts.superior_text. PrepPredictQtl then only needs to reset each record's superior member and fill it, so all the assign calls go away.

The search and value routines should stop taking parallel lists. Instead they take the effect columns as one GeneralColumns and say which record field to read and write. The field is named by a member pointer, with an optional env-vector member beside it. The env index picks between them, with -1 meaning the general prediction. That lets one PredictLines(effects, env) body serve both the general prediction and each environment. The alternative is to keep passing whole per-trait tables and copy them into records afterwards. That would leave the old indexing in place and double the state, so I'm not doing it.

TripletTables and OwnTriplets become unnecessary, because the routines can read triplets and the pair index straight from the record. CoverTraits goes too. RequireTraits stays, and takes the caller's name so its error message can say which routine found the gap. The test still expects the text "The effect tables do not cover every trait! MCIM::PredictSuperior" from CalcuParentValue, so that caller must keep passing that name.

There are edge cases to keep. A trait without QTL still gets an empty text and zero values, and the other trait is unaffected. When every effect is filtered out, both lines get tie codes (3), zero values and the "QQ/qq" locus line. A search with no loci gives the value of the start, 0, and an empty code. The start genotype must stay unchanged after a search. MCIM_D's PredictGeneral and the environment and hybrid routines need the same rewrite, and the heterosis lists are moving into records alongside this. The output code that builds the superior text has to read the record and decide from with_hybrids and by_env whether to write hybrid and environment columns, rather than from whether the lists are non-empty.

The tests should check the following:
- The additive one-environment case yields exactly one record with the expected text, codes and interval, and both flags false.
- The filtering cases match the old values field by field.
- The epistatic-pair search gives 1 with codes {0,0} for plus and -1 with codes {1,0} for minus, and leaves pred_code_p1 as it was.
- The no-loci search and the trait-coverage error behave as above.
- The text fixtures build the expected columns from a hand-filled SuperiorGenotypes, with by_env and with_hybrids set where environment and hybrid columns are wanted.
- The prediction from estimated effects is unchanged.